When a flood of X events backs up, the event pump falls further behind instead of catching up. Checking for our windows destroyed by another program costs a walk over the whole queue on every batch. The pump should drain a flood without that cost growing with the backlog.

Right now noteDestroyed runs XCheckIfEvent with isDestroyNotice over everything Xlib holds. It reads the connection first and then walks the whole queue so that DestroyNotify events land in dying_ before the events ahead of them get acted on. Pump calls it once per batch, and the batch is limited by a budget. So a long queue gets walked in full every batch while only a slice of it is taken. The cost per batch tracks the backlog, and under a flood the backlog can outgrow what is drained.

I'll record the queue length after each look and count the events XNextEvent takes in Pump. When the queue holds more than a small fixed length, I skip the look until the events that the last look saw have all been taken. Below that length, it always looks, so ordinary traffic keeps today's behaviour. Lowering the cost per look isn't possible, because the predicate has to see every queued event. Skipping looks loses nothing already seen: the earlier scan covered those events, and their notices are already in dying_. The cost is that notices arriving in the meantime are noted later. A test should flood the queue and confirm that the look runs about once per backlog drained rather than once per batch, and that a destroy notice behind the flood still reaches dying_ before events ahead of it are acted on.